The import benchmark reports only how long "Start Importing" takes compared with LibreOffice's own `--convert-to docx`. It says nothing about the state the program leaves Writer in afterwards. Changes to how the program ends its connection and lets go of documents could leave the office hung, or holding the wrong text, and the benchmark would still report a good ratio. It should optionally take the path to the document reader tool as a third argument. After the timed import, once the program has let go of the office, it should report whether Writer still answers a fresh connection and whether a document holds exactly the text that was typed.

Today `bench_import` takes exactly two arguments. It warms up, then `importSeconds` runs the real import into a visible Writer window through a `FileList` and `UnoWordAutomation`, with instances retained so it can count the paragraphs of the last document. `office.killStartedOffices()` then ends everything before the reference conversion is timed. The office is killed while the program still holds retained handles, so nothing checks what happens when the program lets go normally. That is exactly the path the connection work elsewhere is about: `UnoConnection` gains `awaitReleases` and `close`, and the session now ends by leaving the office rather than just disconnecting. An office left waiting on a dropped connection would go unnoticed.

The timing stays as it is. Afterwards I want two facts: does Writer still answer, and does it hold exactly what we typed. For the second, `importSeconds` needs to capture the document's text. It gets an optional `QString* typed` and, while it already has the retained document for the paragraph count, stores `document->wholeText()`. Then it must actually let go, so it calls the new `releaseRetainedInstances()` on `office`. That mirrors the program, where instances nobody else holds end on their own. I call it unconditionally. The warm-up call passes no `paragraphs`, but the release still matters there so that nothing retained from the warm-up lingers into the timed run.

The check has to go through a connection of its own, not through our `UnoWordAutomation`. Otherwise it would only prove that our own bridge still works. The reader tool (tools/read_office_documents) is passed as `argv[3]`. To give it something to connect to, I start `soffice` a second time on the same `options.importProfile` with `--accept=pipe,name=benchcheck_<pid>;urp;`. A second start on a running profile hands the accept request over to the office already running, so no new office is launched. Then I run the reader with the pipe name and a 30-second argument. I give the process up to 60 seconds and kill it if it overruns. A timeout or a nonzero exit means the office does not answer. On success I parse stdout as a JSON array of document texts and look for one equal to `typed`.

An alternative would be to query through the existing `office` object before `killStartedOffices`. I reject it because it holds the very connection whose release we want to exercise. The check must also run before `killStartedOffices()`, since that kills the office we want to inspect.

Edge cases: if the document was null, `typed` stays empty, and exactness fails unless Writer really holds an empty document. The pid-based pipe name keeps concurrent runs apart. With only two arguments, `check` is a default `OfficeCheck` and its lines are not printed, so existing output and bench/import.sh keep working. The usage message and argc check now accept 3 or 4.

Output gains `writer_answers_after_import` and `writer_text_exact` as yes/no lines after the ratio. The script probably needs a look to pass the reader path. To validate, a run with the reader should print yes for both. An office left blocked on a dropped connection should make the reader time out and print no for answers. A mismatch in typed text should flip only the exactness line.